The file system interface has two ways to create a file. One is a path-based OpenNew that is not tied to any open folder. The other is OpenReplaceIn, which silently creates a file when none exists. Creation should go only through the folder-relative exclusive open. That open should refuse anything already at the name, whether a file, hard link, folder, FIFO or dangling link. Rewriting in place should never create a file.

At present FileSystem declares OpenNew(path), which each implementation provides. POSIX uses O_CREAT|O_EXCL at AT_FDCWD and Windows uses CREATE_NEW. FileSystemWrapper, the read-only and power-cut test wrappers, and this fault-injecting FaultyFileSystem all forward or override it. That gives a second creation path outside any open folder. Its only guarantee is file_exists, and that comes from exclusivity. OpenReplaceIn also creates: POSIX passes O_CREAT and Windows passes OPEN_ALWAYS. So I am dropping OpenNew from the interface and from every implementation and wrapper, including the OpenAt-based override here. Callers probably need to move to OpenNewIn, and that still needs a look. OpenReplaceIn becomes open-existing only: no O_CREAT on POSIX, OPEN_EXISTING on Windows. A missing file then fails with no_such_file_or_directory.

OpenNewIn on POSIX gains O_NOFOLLOW as an explicit guard alongside O_EXCL. On Windows, a folder at the name is mapped from is_a_directory to file_exists, so every kind of entry reports the same error. A test should plant each kind of entry, including a hard link and a symlink to a file outside the folder. It should check that the call returns file_exists, that the victim is left unchanged, and that OpenReplaceIn never creates a file.